Closing the main window ends the program immediately, with no question asked. Any edits made since the model was opened or last saved are silently lost. The close should work like starting a new model or opening another one: if the model has changed since it was opened, saved or begun, ask "Save model?" with Yes, No and Cancel. Cancel, or a save that does not happen, keeps the window open. An unchanged model should close without a prompt. A title or description that only shows its placeholder text counts as unchanged, and so does drawing new samples.

Today closeEvent accepts the event and quits at once. The New and Open paths already go through a save-first helper. That helper takes a "model empty" flag and a way to get the file content, so the close can reuse it. The helper needs a real answer to "has this model changed?" The window has no memory of the last saved state, so I'll keep a savedModel snapshot. I'll take a comparable form of ModelFileContent in which the placeholder title and description, and a description of one empty line, all become empty. A freshly begun model whose title box was clicked, or still shows placeholders, then compares equal to the blank snapshot.

For the comparison I'll use SameModel rather than raw equality of the whole content. It checks only the fields a user edits and that are written to file. Computed or transient parameter state, such as new random samples, must not count as an edit. I refresh the snapshot after every successful Save or Save As, after an open, after opening from a command-line parameter, and after the trash button resets to a blank model. Abrir1Click is subtle. Its own save question may save the outgoing model, so I mark after that save. The open may then fail, which leaves the old model in place. If the open succeeds, I mark again for the new model.

A close can reach the window twice, once for the widget and once for its platform window. So after the first answer that lets the close go on, a closeAnswered flag skips the question. Cancel ignores the event and leaves the flag unset, so a later close asks again. The test should pin down several cases. A fresh model with a cleared title closes silently, and so does an opened model after redrawing samples. A title edit asks once, with yes/no/cancel buttons. Yes writes the file, and closing again afterwards asks nothing. No leaves the file's iteration count as it was.